The editor window's formatting buttons (Bold, Italics, Underline, Newline) do nothing today. Clicking one should wrap the current selection in the matching markup tags. Afterwards, every tagged span in the text should be coloured so writers can see their markup at a glance. Colouring must not mark the document as changed.

The class declares timer control and state accessors such as TextChanged and TargetWords, but nothing handles markup. I want a single entry point, FormatButtonClick, that takes the button's key. Unknown keys do nothing. Each known key feeds WrapSelection with its start and end tags, and then HighlightMarkup recolours the whole text. The shared work goes in MarkFormatting, which takes a RichTextBox, a pair of tags, a colour and bold/italic flags. MarkBold, MarkEmphasis and MarkCommented become thin callers of it.

Tags must be matched in any case. Each StartTag pairs with the next EndTag after it. All colouring for one pass goes through the box as a single edit, so undo and repaint stay sane. The colours are plain RGB ints: dark green for emphasis and grey for comments. RichTextBox now exposes colorOf, which probably helps turn them into QColor.

The key risk is that colouring fires the change tracking and flips m_textChanged. I save the value and restore it around the pass.

Tests should pin down several cases: mixed-case tags, a start tag with no end, nested or adjacent spans, an unknown key leaving the text alone, and TextChanged keeping its value across HighlightMarkup.